The step-offset test has to build a whole tuned context and poke the step into its state just to check how a step text turns into hertz. I want that conversion checkable straight from a plain text. The test then reads as a pure input-to-output check with no setup.

Right now step_offset_hz takes a Context and reads cx.st.step_text. So the test creates a Tuned fixture, assigns "6.25" and then a 40-nines negative text to t.st.step_text, and calls step_offset_hz(*t.cx). The same goes for frequency_to_hz and hz_to_frequency, which only shuffle state fields around a pure text conversion. The fuzzer also has to write into the bench state before it can exercise these conversions.

I'll add text-taking overloads: step_offset_hz(string_view), plus hz_of_frequency and frequency_of_hz. The Context versions become one-line wrappers, so callers like tune_by_offset stay unchanged. I prefer this to deleting the Context forms, because existing call sites keep working. The test should still pin 6.25 to 6'200 and check that the huge negative step stays above int64 min. It should also move to the string overload directly, and the fuzzer can drop its state writes for these calls.